When the end-to-end suite targets the Windows build under Wine, there is no way to run the native Linux program in the same test. Because of that, nobody can check that a list stored by one build compares cleanly against the other, across md5, crc and none. Tests also need to be able to run the Windows program through a wrapper script chosen in the environment instead of plain wine.

Today Sandbox::run decides everything from targetIsWindows(). When the target is Windows it prefixes argv with "wine" and always runs programPath(). It only sends stderr to /dev/null for non-Windows runs, and it always normalises the raw output. A cross-build test needs to run the native program in a Windows-targeted suite, so I'm adding a nativeProgram option to RunOptions. I compute a local flag, windows, which is targetIsWindows() and not nativeProgram, and use it in all three places. A native run then gets stderr silenced, execs TALLYROOT_PROGRAM directly, and returns result.raw unchanged. Non-Windows targets also switch to raw output. That looks right, since normalise exists for Wine's output.

I also want to stop Wine's server from holding our stdout pipe open. I considered hardcoding a different launcher, but making it optional is less intrusive. If TALLYROOT_E2E_WINE_RUNNER is set, I run it through /bin/sh, and otherwise I fall back to wine. The test should store lists with each build, check the two files are byte-identical, and check that each build compares against the other's list with exit code 0 and empty output. Its tree should include a nested directory and a non-ASCII name.